The dlopen test writes its shared-memory key file as a plain one-character file. The key ftok derives from that file can already name a leftover segment, such as one from a killed run. When it does, the test attaches to stale state and may fail or behave oddly for no fault of the code under test. Its key file should always yield a key that no existing segment holds.

The dlopen plugin test makes a temp folder and writes "k" into `keyFile` with an ofstream. It points `kControlShmKeyFileEnv` at that file and then loads the plugin. The control block key comes from ftok on that path, and ftok uses only the low bits of the inode and the device number plus the project id. A fresh file can therefore land on a key that a segment from a killed instance, or an unrelated file, already owns. The ofstream write also never checks whether it succeeded.

I'll call the shared `WriteUnusedControlKeyFile` helper from `KTglobaldef/control_key_file.h`, as the other tests and the install tree writer now do. I won't add a local retry loop in this test. The helper returns false and sets errno on failure, so I'll `ASSERT_TRUE` on it and stream `strerror(errno)` into the message, which means including `<cerrno>` and `<cstring>`. The behaviour itself, replacing a key file that is in use and leaving no candidate file behind, belongs to the control segment test, not this one.